The jukebox never shows song lyrics today. Asking for a song's lyrics does nothing. The engine's automatic open and close of lyrics is wired to a placeholder window that always reports itself hidden and ignores every call. The lyrics window should be a real part of the console. The engine should show songs in it. It should follow the console's colour, font and always-on-top settings. Closing the program must respect its question about saving edited lyrics: cancelling keeps the program running. The song info dialog should also get a proper chance to ask about saving an edited song when the program closes.

Right now the console platform carries a NoLyricsWindow whose IsShown returns false and whose Show, Close and LoadSong do nothing. The console passes it to CJukeBox as the lyrics view, and ShowLyricsOf is an empty override. So the engine's automatic lyrics behaviour is inert. I'll have the console own a frmLyrics, built in Form_Load from the instance, registry, files, messages and the form window. It has to exist before box_, because CJukeBox takes a reference to it in JukeBoxServices. For that reason I declare lyrics_ ahead of box_ among the members, so the engine is destroyed first. Once that is in place the placeholder class and its include go away. ShowLyricsOf shows the window and then loads the song into it.

Unloading is the delicate part. The lyrics window may hold unsaved text, and the user can cancel its save question. Form_Unload therefore asks lyrics_->Unload() before it kills the timer or terminates the engine. If the answer is false, I re-enable the window, clear unloading_ and return, so a later close can try again. Before that I close the song dialog through a new frmSong::Close, which clicks its Close button, so it also gets to ask about an edited song. frmSong::Open can reuse the same Close.

The options paths need to reach the new window. ColorsChanged refreshes the lyrics colours when LyricsShowing, and the song dialog's colours when it is open. Font slot 2 goes to the lyrics window. OnTopChanged applies to the console, the lyrics window and the song dialog if it exists. The tray restore also re-tops the lyrics window when it is shown. Tests should pin down three things: a cancelled lyrics save leaves the program open and able to close later, ShowLyricsOf loads the given song, and the on-top setting skips a missing song dialog.